Readers peek for messages every few lines, and each idle peek takes the clock lock, passes the test gate, and advances the clock by the peek step. That happens even when the virtual test clock was never switched on. With the real clock an idle peek should do nothing, so normal runs pay for locking and gate calls they do not need.

Right now vKvxClockOnIdlePeek always calls PassGate, then takes ClockLock and calls AdvanceLocked(gClock.peekStep). The virtual-or-real state sits in gClock.virtualOn, and that field is only read safely under the mutex. The peek runs often, from reader loops checking for messages every few lines. So every call pays for the lock and the gate hook, even though the whole point is to move virtual time. I want a fast exit when virtual time is off, without taking the lock.

Reading gClock.virtualOn without the lock would be a data race. Instead I'll keep a std::atomic<bool> mirror of it. vKvxTestClockSetVirtual stores into it with release ordering while still holding the lock, and the peek loads it with acquire ordering and returns at once if it is false. I'm not sure from here what AdvanceLocked does when virtual time is off. Still, skipping it then is the intended behaviour, and a test can pin that down.

There is a small window where a peek that races with the switch can still see the old value. That is acceptable for a test clock that is switched from setup code. Tests should check two things. First, with virtual time off, an idle peek never calls the installed gate and the virtual tick does not change. Second, once virtual time is turned on, each peek moves the clock by peekStep and passes the gate.